Closing the organizer always rewrites the per-user favourite searches list, even when the user has changed nothing during the session. The list should be written back only when the favourites actually differ from what was read, so untouched sessions leave the stored list alone.

Today the constructor reads favouriteSearches_ from services_.perUserStore. On success it sets favouritesRead_. saveFavourites then calls writeList whenever favouritesRead_ is set and readOnly_ is false. As a result, every close rewrites the stored list, changed or not. A session that only browses still touches the per-user store. Another instance may have updated the list meanwhile, and this write would overwrite that with a stale copy. I want to skip the write when nothing changed. I could add a dirty flag set by every mutation of favouriteSearches_. But that means finding every place that edits the vector, and a flag still reports "changed" after an add followed by a remove.

Instead I keep a snapshot, favouritesAsRead_, taken at read time in the constructor and declared in the header next to favouriteSearches_. I compare against it on save. After a successful writeList I refresh the snapshot, so a second save with no new edits is a no-op. The existing guards keep their order: an unread list or a read-only session still returns early. Tests should pin down three things. First, an unchanged session does not call writeList. Second, a modified list is written exactly once across repeated saves. Third, a list that failed to read is never written.